The smoke tests and the feature tests for Setup.exe each have their own code for switching the system's GB2312 font association on and off in the registry and putting it back afterwards. The two copies already differ: the key is spelled in different letter case, and only the feature-test copy guards its clean-up against failures. Both suites should use one helper for this, kept in a shared test-support place, so a fix to it applies everywhere. The test-options header should live there too. Test behaviour must not change.

Right now the smoke test file defines a local FontAssociation class. Its constructor records whether the "GB2312(86)" value is present under the Associated Charset key in HKLM, and its destructor writes that state back through set. The static set opens the key with RegCreateKeyExA, then either writes "YES" or deletes the value, and checks the result with present. StartLanguageFollowsTheGb2312FontAssociation uses it to check that start-up picks the Simplified language file when the association is present and the Traditional one when it is absent. The feature tests have an almost identical Gb2312Association declared in their shared header and defined in their helpers file. The other real difference, besides its constructor taking a bool and setting the association, is that its destructor catches Failure and reports it with ADD_FAILURE. The local copy lets the exception escape a destructor, and that would probably end the test run rather than report a failure.

Keeping one copy fixes that gap and means future changes happen in one place. It makes more sense to move the class into a support folder that both suites include than to have the smoke test include the feature tests' header. That header also pulls in the fixture and other helpers the smoke test has no use for. For the same reason, E2eOptions moves beside it. The feature tests' separate FeatureOptions and featureOptions() go away, and payload and listShortcutForLinux read payloads and links from options() instead. So the shared options type probably has to carry those two fields now, and I need to check that the option parsing fills them.

The key is spelled differently in the two copies, "FontAssoc" / "Charset" against "fontassoc" / "CharSet". Registry names are case-insensitive, so either spelling reaches the same key. The smoke test builds the helper with no argument, while the old feature class only had an explicit constructor that takes a bool. The shared class therefore needs a constructor that only remembers the current state, or the feature-test call sites and this one have to agree on a single form. I still need to look at the new header for that. The smoke test also calls the static set directly, once for each row, so set has to stay public and static.

The smoke test itself should keep checking both rows and still restore the original registry state afterwards. When building, I should confirm that both test targets compile and link the new support source, and that nothing still includes the old E2eOptions path.